Module-file loading reports a refused file in several places, and each place builds the "Invalid module file: …" text on its own. The wording can drift between loaders. All module-file refusals should go through one shared reporter so the prefix stays the same everywhere.

In the identifier code, TConstID::ReadBody and TIDManager::LoadFromStreamHelper each call ZarvError with a literal "Invalid module file: " prefix in front of the detail: an oversized constant, or an identifier that appears twice. The type code and the module loader each keep their own anonymous-namespace BadModule helper that builds the same prefix. So the same message is produced in four ways. A single helper in the type code is the natural place for it. It is declared [[noreturn]] in the type header next to ReadEnumByte, which already refuses bad bytes. The identifier file probably reaches that header through its ZvLEType.h include, and that probably makes its ZvDefine.h include unnecessary, though I should confirm nothing else in the file needs it.

Moving the helper out of the anonymous namespace and into the header lets both the type file and the module file drop their private copies. The detail strings stay as they are, only without the prefix, so the final texts do not change. A test should load a module with a constant above kMaxConstSize and one with a duplicated identifier, and check that each raises EZarvException with the exact "Invalid module file: constant of N bytes" and "Invalid module file: identifier X twice" messages.